The flat JSON reader hands callers a bare map of variants. Every caller has to do its own find, end check and std::get or get_if to pull out a text or a whole number. That is noisy, and it ties callers to how values are stored. I want a small reading interface instead: look a key up, then ask the value for its number or its text. A missing key or a value of the wrong kind should come back as an empty answer, never a throw. Two malformed inputs also need to be pinned as rejected: an unknown escape, and a line whose only closing quote is escaped.

Today ParseFlatJsonObject returns something that callers treat as a map. The tests call object->at(key) and then std::get<std::string> or std::get<int64_t>. Elsewhere a template Find<Value> does object.find, compares against end, and calls std::get_if on the found variant. So the storage shape leaks into every reader, and a wrong-kind access in a test throws rather than failing cleanly.

I am giving FlatJsonObject its own Find(key), which returns a pointer to a FlatJsonValue, or null when the key is absent. The value gets two accessors. AsNumber returns a pointer to the int64_t, or null. AsText returns an optional string_view, or nullopt. I prefer this to keeping the variant and adding free helpers, because callers then never name the variant and storage can change freely. Because AsText hands back a view, the text may well end up referring into the parsed line. So in WritesTextsThatReadBack I keep the input in a named string that outlives the object, rather than parsing a temporary. Callers in the record-reading code move from Find<T> to small Number and Text helpers built on these accessors. Anything else that still indexes the object like a map needs a look.

The tests should pin the decoded text with all its escapes: \" \\ \/ \n, and \u00e9 turning into UTF-8. They should pin INT64_MIN, INT64_MAX and zero. They should check that AsNumber on a text gives nullptr, AsText on a number gives nullopt, and Find on a missing key gives nullptr. The empty object "{}" must still parse.

The rejection table gains two rows. UnknownEscape uses \q: only the defined escapes may be accepted, not any character after a backslash. EscapedQuoteLeftOpen is {"a":"\"}. There the only quote after the backslash is escaped, so the text never closes. A scanner that hunts for the next quote without honouring backslashes would wrongly accept it. Both rows go at the end of the table, after the existing TrailingComma and NoObject cases.